Some long lines in this source file go past the project's column limit, and they don't match how the formatter lays out the rest of the tree. I want the file reflowed to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements in this file run past the line limit. One is the `resolveContainer` signature, which takes the settings, container name, destination and `OutputPlan`. The other is the `logf` warning in `resolveParameters` that reports a sample-rate fallback. The formatter would wrap both differently. Judging by the other files, the rest of the project is being reformatted in the same pass: braces on their own lines, one space before trailing comments, constructor initialisers broken out. So I'll apply the same layout here rather than hand-wrap in some other style.

I only wrap the lines. `OutputPlan&` moves to a continuation aligned under the first parameter, and `enc_->name, plan.sampleRate` moves to the next line of the `logf` call. Tokens, argument order and the format string all stay exactly as they are. The matching declaration in the header gets wrapped the same way so the two stay in sync. There is no behaviour to test. What matters is that it still compiles and that running the formatter afterwards reports no further changes.